The benchmark measures how long slidora and feh each take from exec to their first picture on screen, but the two measurements are written out as two near-identical loops. Any fix to how a start is timed, such as the deadline, the draining of the picture watch, or the wait for an empty screen, has to be made twice and can quietly drift apart. The comparison between the two viewers is only fair if both are timed the same way, so the timing should live in one place and be shared by both measurements.

Right now `StartSlidoraTime` and `StartFehTime` each run `kStarts` iterations. Each iteration creates a `ChildProcess`, drains `watch_`, notes `exec` from `Clock::now()`, and starts the viewer with `env_`, skipping the iteration if the start fails. It then waits for a picture until `exec + 20s`, records the milliseconds, kills the viewer, and calls `WaitUntilScreenIsEmpty()`. Both return `Median(times)`. The only real differences are the command line and the fact that the slidora loop calls `WriteSettings(pictures)` at the top of every iteration.

I want to pull the loop into a private helper that takes the command as a vector of strings and returns the median, so both public methods shrink to building their command. The obvious alternative is a helper that takes a callback for per-iteration setup, which would keep the settings write inside the loop. But that adds machinery for a single caller. Instead, I move `WriteSettings` out of the loop and call it once before timing. The file's content depends only on `pictures` and `folder_`, so rewriting it each time only matters if slidora changes the settings file while it runs or when it is killed. That probably doesn't happen, but I still need to check how slidora handles its settings before I rely on writing them once.

The feh path keeps its early `-1` return when `feh_` is empty, and the times vector now lives only in the helper. Behaviour to hold fixed: a failed start is skipped rather than counted, a timeout adds no sample, and every started viewer is killed and followed by the empty-screen wait. What `Median` returns for an empty vector is unchanged because it is still the same call. A test should check that both viewers yield a median from the same loop, that the result is -1 without feh, and that repeated slidora starts still show the configured pictures.